Reading a site from one or several files can leave features out or find things that do not match, such as a feature whose geometry does not fit its role, or a layer without a coordinate system. Today the run says nothing about this. The user should be told once, before the run starts, and the run should then continue.

The typed command template here gives each command a set of virtual hooks with harmless defaults, such as outputFiles returning an empty list. An inner adapter forwards the untyped run interface to those hooks, passing along the stored plan. Nothing on that path can carry advisory messages from prepare to the code that starts the run. So the site warnings now collected in SiteInputs::warnings and CoveragePlan's site would never reach the user.

I'll add a plan-taking warnings hook that returns an empty list by default, so commands without site inputs need no change. The adapter forwards it, because the run interface gets a pure warnings(). I'm keeping warnings on the plan, not printing them inside prepare, so they are said once per run no matter how prepare is called. The caller probably still needs to pass the list to Messages::warn before the first record, and the report command's override needs a look. A test should pin that each warning appears exactly once with the "warning: " prefix, and that the run still completes.